Rendering a map picture places no limit on its size. A very large width, or a very narrow box that drives the height into the billions, makes the tool try to draw an enormous image. Such requests should instead be refused up front as usage errors. The message should state the picture's dimensions and the pixel limit, and no output file should be written.

Today the Picture constructor clamps the width to at least 16. It computes the height with std::lround of width times span_lat over span_lon, casts that to int, and clamps it to at least 16. Nothing bounds the product. A 20000-wide world yields a huge picture, a box only 1e-7 degrees wide yields a huge height, and for extreme ratios the int cast overflows. I will compute the height as a double first and check that height times width does not exceed max_pixels (50 million, which is a world 10000 pixels wide) before casting anything. Writing the check as a negation of "<=" also sends NaN to the error. The check throws UsageError and gives the size in the message. When the height is 1e15 or more it says "too many" instead of printing a number that cannot be cast safely.

The help text for --width should mention the limit, and the header comment on Picture should too. The test runs three cases: a large width, a thin box with width 16, and a 1e-12 box at the default width of 1200. For each it checks exit status 2, the exact message including the pointer to 'vorpix render --help', and that no PNG is written.